Play converts and interleaves the whole selection before the first sample is heard, so a long span starts late. It should be possible to start playing a buffer that is still being filled. The sound output layer has to accept such a buffer, play only the part marked as filled, and stay silent until more is marked. The position must not count that silence, and the buffer must stay held until every frame has been heard. Without this, playback of long spans cannot begin early without losing samples or reporting a wrong position.

Today the device callback takes `min(frames, framesOf(buffer_) - fed_)` frames from the written buffer. It treats the buffer as complete from the moment `waveOutWrite` hands it over. So the playback side must fill every frame first, and the interleaving of a long span delays the start. I want the device to remember one header that is only partly filled, along with its filled frame count. The callback then feeds only up to that count, and `waveOutMarkFilled` moves the count forward. The callback should guard the subtraction with `filled - min(filled, fed_)` so it never wraps. Once the buffer runs dry before its end, the existing silence path applies. The buffer is not finished, so it stays `buffer_` and unprepare keeps saying `WAVERR_STILLPLAYING`.

The code suggests another way: split the span into several smaller headers and write them one after another. The device holds a single `buffer_` "written, not yet heard to the end", so that would mean a queue in the device. It would also mean chunked allocation on the playback side and extra bookkeeping for the position across headers. Marking a fill level on one prepared header keeps the single-buffer model and needs only two fields. On the producer side, interleaving proceeds in slices, and each slice is marked once written.

The edge cases to settle are these. Marking a header that is not prepared fails with `WAVERR_UNPREPARED`. A byte count beyond the buffer is clamped to `framesOf(h)`, and a count that is not a whole number of frames rounds down through `bytes / frameBytes_`. Marking the full `dwBufferLength` makes the buffer behave as an ordinary one from then on. Unpreparing the marked header clears `marked_`, so a stale pointer is never compared against a later buffer. Other parts likely need a look too. The interleaving code has to wait on the fill it depends on. Releasing a sound should probably wait for pending fills before clearing it, so nothing is still writing into freed memory.

The test I am writing first checks that marking before prepare is refused. It then marks a quarter second, writes, and sleeps 600 ms. The position must then equal exactly `first` and unprepare must report still playing, which pins down that the silence is not counted. After the rest is marked, the buffer must come back within a deadline with the position at all frames. In the monitor capture, both halves must be found sample-exact. The second half must start at least `first + kCaptureRate / 5` frames after the first, which proves there was a real gap rather than the rest playing straight on.